When I drag a band's setting onto another band on the EQ graph, the graph gives no feedback. The curve still includes the band being carried off, and nothing shows where it will land or how wide each band is. I want the graph to show the carry while the drag is in progress, so moves are predictable.

Right now paintEQGraph paints the spectrum, then the curve layer, then markers, the dB scale and the readout. In paintCurveLayer, responses.refresh takes only the plot width and the display engine. So the summed curve always includes every band, even one whose setting a drag has just lifted off. The header now declares isCarriedAway, which is true while dragBand is set, for bands other than dragBand that are marked in carryMarks. I'll pass it into refresh as a lambda so the cache can leave those bands out of the sum. A lambda keeps the cache ignorant of editor drag state. I'll need to check how ResponseCache decides when to rebuild, because the predicate's result changes mid-drag while the width stays the same.

Two new layers sit after the curve and before the markers: bandwidth shading, then the carry visuals. Markers therefore stay on top. These painters probably belong in the graph and markers source files, which also need updating. A test should confirm that with no drag active (dragBand below zero) the sum is unchanged, and that a carried-away band disappears from the curve during a drag.